Generation-70 CIT-8 declarations, the older edition with the CIT-8/O and CIT-D attachments, cannot be computed or recalculated from the seat address and tax office. Generations 72 and 73 can. Users who open or correct a declaration filed on that older template need the same computation of the main form and its CIT-8/O attachment, and the same refresh of identification data for a given reference date.

The compute layer has entry points only for generations 73 and 72. OBLICZ_CIT_8_72 and OBLICZ_CIT_O_72 call the shared compute with FormEdition::cit8Edition23(); the last flag is false for the main form and true for CIT-8/O. PRZELICZ_CIT_8_72 calls recalculate with the same edition and a referenceDate. Generation 70 is getting load and save paths (WCZYTAJ_CIT_8_70, ZAPISZ_CIT_8_70, and CIT-D copy defaults through WCZYTAJ_CIT_D). Nothing computes it yet. I follow the existing pattern with thin wrappers instead of adding a generation parameter, because callers dispatch by function name per generation.

Generation 70 maps to FormEdition::cit8Edition21(). I should confirm that this edition exists and describes the field layout the save comment gives: fields 1 and 4 to 104, CIT-8/O with 8, CIT-D with 3. Otherwise compute touches the wrong fields. The header needs the three declarations. Tests should pin down that OBLICZ_CIT_O_70 computes CIT-8/O while OBLICZ_CIT_8_70 does not, that both use edition 21, and that PRZELICZ_CIT_8_70 picks the seat address and tax office valid on referenceDate.